When input arrives in a burst while the game is busy, the message queue fills and then drops whatever comes next. That can be thousands of keys followed by a window close, and the close is among what gets dropped, so keys and even a quit are silently lost. The clock has problems too. If the system clock is set back, timers and sound cues wait until it catches up again. If it leaps ahead by years, a waiting title grinds through an enormous run of idle ticks. Keys and closes should never be lost, and timers should keep their cadence whichever way the clock jumps.

Today the queue holds 256 messages. Once it is full, every new post is thrown away: the existing test posts 300 key-downs, expects a count of 256, and reads back exactly the first 256. That is fine for pen moves but wrong for keys and closes. A close arriving after a flood of input is discarded, and the window would not shut. What I want is for the input side to stop short of the end, leaving some room the game keeps for its own messages such as timers and the close. Pen moves can then merge, because a later move stands for the earlier ones. The test refers to this through QueueRoomForInput, QueueSize and QueueKeptForTheGame, and the queue has to provide those.

The new queue test fills the queue with alternating key-down and key-up until there is no more room for input. It checks that the count posted equals QueueSize minus QueueKeptForTheGame. After that it sends ten thousand moves and a close. While draining, it asserts that keys still alternate, so none is lost or reordered, that every posted key arrives, that exactly one close arrives, and that at least one move survives. The old tail stays: a timer message after the drain proves that the queue still wraps round its end.

The timers read SDL's millisecond clock as it is. When that clock goes backwards, a deadline set before the jump now lies far in the future. Faked clocks can also wrap below zero, and then the raw reading becomes a huge unsigned number. The fix I want is a steady time. I keep the last raw reading and a gap. A reading behind the last one, judged as a signed difference so that a wrap below zero also counts as behind, adds the shortfall to the gap, so time stands still and then moves on from there. A leap forward counts as time that really passed. An alternative would be to clamp every deadline wherever it is used, but that would have to happen at every reader. Steadying the clock at its source covers timers and sound at once. The sound thread and the game thread both read it, so the sound gets its own SteadyTime behind a mutex.

A forward leap has a different problem. A timer sleeping with no limit (sleep < 0) on a waiting title hands out every missed tick as one message, capped only at 0x7FFFFFFF. Years of 70 ms ticks would have the game run idle ticks for seconds. I cap this at MaxTicksAtOnce. The header comment puts 1 << 20 ticks at about 12 ms. Past the cap, the remaining ticks are skipped: the deadline moves so that the next tick falls within one interval of now, which keeps the cadence.

Edge cases I need to pin down. The first reading must not be taken as a step back. A reading at ~0 − 599999 after 5140 must hold the time at 5140, and the next reading must add 70. For the leap, the first wake must report lParam of MaxTicksAtOnce − 1. A second wake at the same moment must report nothing. The wait must be at most 70, and the following take must report lParam 0, with the next wait exactly 70.

Other code has to follow. The message loop should read time through SteadyClock, and the sound's waits, close timeout and cue start should use the steady sound clock instead of SDL_GetTicks64. Each TimerKillAll(1) at the end of a test keeps the tests independent of one another.